Several test files each define their own private helper that runs an action and reports the error it raises. The copies differ in name, and they differ in how they handle no error being raised. Tests should share one helper so that they all behave the same way.

This test file defines its own Raised. It runs the action, returns the caught Error, and records a failure when nothing is raised. Other suites have near-copies, ErrorOf and ErrorNumberOf, that return only the number and quietly return 0 when nothing is raised. That means an expectation of 0 could pass by accident, and a missing error is only caught if the expected number is nonzero. A shared header in tests/doubles already has an inline Raised (and RaisedAt), so I pull this file onto it with a using-declaration and drop the local copy. Keeping the name Raised means no call sites need to change.

For the suites that want only the number, I add RaisedNumber beside Raised in that header. It returns Raised(action).Number(), so it also reports a failure when no error is raised. Each of those suites then includes the header, drops its local helper, and calls testing::RaisedNumber. The existing expectations should keep passing. Any that relied on a silent 0 will now show up as failures.